Loading a large model such as engine.glb spends measurable time in page faults. Memory that one mesh frees goes back to the kernel, and the next mesh asks for it again, so each fresh 2 MiB huge page gets cleared again. Loads should stop paying for this repeated clearing.

Today the glibc tunable string, kTunable, only turns on glibc.malloc.hugetlb=1. That makes the heap use transparent huge pages, but glibc still trims the top of the heap when memory is freed and grows it in small steps. Each mesh frees its buffers, the heap shrinks, and the next mesh grows it again. The kernel then faults in and zeroes whole 2 MiB pages a second time. The numbers I have on engine.glb are 15 huge-page faults and 2,500 small ones, against 10 and 1,600 when the heap keeps its memory, and 42.5 ms against 38.9 ms.

I prefer adding tunables to the existing string over a custom pool or malloc_trim calls, since the mechanism is already in place. I set top_pad to 16 MiB so the heap grows in large steps, and trim_threshold to 256 MiB so freed memory stays mapped. The cost is a larger resident set after loading, which seems acceptable. The comment should state the reason and the measured effect. The string is probably consumed elsewhere via GLIBC_TUNABLES, and how it is merged with any value the user already set still needs a look. Under the sanitizers the tunable probably has no effect. A test could pin down the exact string or count page faults on a sample load.